Our printf-style formatting into UTF-16 strings slows down on hot paths. Every integer prefix, digit run and converted float text that goes into the u16string output takes a detour through a temporary string allocation before it is widened. The formatted output should stay byte-for-byte identical, but these ASCII runs should go straight into the output buffer with no extra allocation per field.

Right now AppendInteger and AppendFloat call std::u16string::append with a pair of const char* iterators. That covers the sign or "0x" prefix, the digit buffer, the small snprintf buffer and the large fallback buffer. Because the iterators are a different type from the string's own, the library builds a temporary u16string from the range before appending it, so each field costs an allocation. The text here is always ASCII (digits, signs, hex letters, snprintf output for floats), so widening one byte to one char16_t unit is correct. I'll add a small helper, AppendAscii, that resizes the output once and writes the widened units into data() directly. I'll use it at all four call sites. The UTF-8 converter's ASCII fast path has the same problem and gets the same in-place widening.

Edge cases: an empty range gives a zero resize and no loop, which matters when prefixLen is 0. FinishField uses start and prefixLen, which are taken before the appends, so padding stays the same. The large-buffer path still appends only when written is greater than zero. Tests should pin down identical output for signed, hex-prefixed, zero-padded and width-padded integers, and for floats that overflow the small buffer into the large path.